The memory benchmark only reports the difference in peak memory between a big-body fetch and a 9-byte fetch, plus the ratio of that difference to the body size. When the ratio looks wrong, there is no way to tell whether the baseline or the big fetch moved. The benchmark should also print the absolute peaks of both fetches, so regressions can be traced to one side or the other.

Right now memory_bench runs a number of rounds. The count is args.runs if positive, otherwise kDefaultRounds. Each round does a small fetch and a large fetch through pavix_form, checks that the reported size equals kBigBody, and pushes only mib(large.tree_peak_kib - small.tree_peak_kib) into extra_mib. The printout then shows the median of that delta and the ratio extra/body_mib against the target of 3. The two absolute tree_peak_kib values are thrown away after each round, so a high ratio could come from the big fetch growing or from the baseline shrinking, and the output can't tell which.

I'll collect the two absolute peaks per round in separate vectors, next to extra_mib, and print their medians on one extra line under the existing "beyond a 9-byte fetch" line. I'm using the median of each series rather than the last round's value so the line matches how extra is computed. The medians are taken per series, so small and large may come from different rounds, and large minus small won't exactly equal extra. That is fine for a diagnostic line. The ratio and the verdict stay as they are, and nothing else needs to change. To check it, I'll run it and confirm the new line prints two MiB values, with the big fetch above the 9-byte one.